UIDs that the address book makes for new people can repeat after the process forks. A child keeps its parent's random generator state, so two children of one parent, such as two import processes started together, make the same UIDs and their cards collide. Each process should draw fresh UIDs after a fork. Reading a record's card from disk should also go through the project's common file reader rather than a private stream-based one.

Today NewUniqueId keeps a thread_local mt19937_64 that is seeded once from std::random_device, on its first use in the thread. After fork() the child gets a copy of that state, so every child of one parent goes on with the same sequence. The UUID-shaped IDs then match across processes. This shows up when two Zubo processes forked from one parent import into one folder at the same moment: the new cards get the same UIDs.

I'll count forks with pthread_atfork, using a child handler that bumps a relaxed atomic counter. The handler is registered through a namespace-scope initializer. NewUniqueId records the count it was seeded at and reseeds whenever the count has moved. Re-reading random_device on every call would be simpler, but it costs a system call per UID, and imports make many of them. The child handler runs only in the thread that forked. Other threads don't exist in the child, so a per-thread record of the count is enough. The engine can no longer be built by an immediately-invoked lambda. It becomes a default-constructed thread_local with a seeded flag and is seeded in place. The flag also covers the first call.

I'm also dropping the local ReadWholeFile in favour of sys::ReadFile, mapping nullopt to an empty string the way the old helper returned empty on failure. Its fstream-related includes go with it. A test should fork two children from one parent after the parent has made a UID, let both import into one group, and check that every person's card survives with no collisions.